Message boxes can only state a fact today. Callers cannot choose an icon or a set of buttons, and they cannot learn which button was pressed. Boxes should take a style and report an answer. A command with no window must not stall waiting for one: it should answer at once with the box's default button.

Today the message box service's Show takes only text and a title and returns nothing. TerminalMessageBox, used by commands without a window, prints "title：text" through its TerminalProgress and records that a box was shown. So a caller like the conversion's ShowFailure, or the wizard's ShowMessage, cannot ask for a critical or information icon, cannot offer OK alone or other buttons, and cannot get back a choice. I am widening the interface rather than adding a second method, so every box carries its style and returns an int answer. That means updating the override here, its implementation, and every caller. Other implementations of platform::MessageBoxService probably need the same change, and that still needs a look.

In the terminal there is no one to click, so I have Show return platform::DefaultAnswerOf(style). The output line and the shown_ flag stay as they were. A test should pin down three things. The printed line is still title plus the full-width colon plus the text. Shown() turns true. The return value equals the default answer for styles such as critical plus OK-only.